Commands that act on the selected profiles (pin, move to trash, connect and so on) can misbehave. Acting on the profiles changes the selection itself, so the list a command is working through can shift or go stale partway through. Separately, after something is pushed to or popped from the undo stack, the enabled state and text of the commands ("Undo Pin" and the like) lag behind until a later update. Commands should always work on the selection as it was when invoked, and should reflect undo changes right away.

Today MainCommands::selection() returns a const reference to whatever m_navigation->selectedProfiles() hands back, which is probably a reference to the navigation model's own member. The update() function and the command handlers bind that reference and then act on the profiles. Pinning, trashing or otherwise changing a profile can make the list view or the navigation model recompute the selection. The bound list then changes underneath the caller, and iteration can skip entries, touch the wrong ones or read freed storage. The comment I am putting in the header says it plainly: acting on the profiles changes the selection, so callers need a copy.

I am making selection() return QList<Profile *> by value, and update() holds its own copy rather than a reference. QList is implicitly shared, so the copy is cheap until the model detaches, and that is exactly when we want isolation. The alternative would be to copy only at each call site that mutates. But that leaves a trap for every future command, so returning by value from the one accessor is simpler. The header declaration changes to match.

The undo stack's changed signal currently goes through scheduleUpdate, which defers the refresh. I am connecting it to update directly, so the Undo action's text and enabled state are correct as soon as the stack changes. update() already stops m_updateLater, so a pending scheduled update does not run a second time. A test should pin a selection, press Ctrl+P, and check that every profile ends up pinned. It should also check that the pin action reads "Unpin" and undo reads "Undo Pin". Beyond that, the remaining edits in this file are formatting only.